Module bodies that bind a run of text constants (such as `QUALNAME_STR` bound to the interned `__qualname__`) each need their own `bind` call and their own failure check. This makes the bodies long and repetitive. Text constants should be declarable as a single grouped binding that still stops at the first failure. Binding under a raw name object should also be possible.

Today `Module` has two `bind` overloads. One takes a `Ref` and fails on a null one. The other takes a `const Name&` value and binds its interned text through `Ref::borrow`. Callers write one `if (module.bind(...) < 0) return module.fail();` per constant, so a body with nine dunder constants repeats that pattern nine times. Having two overloads that take `Name` arguments also means the right overload depends on the second argument's type. That is easy to misread.

I will drop the `Name`-valued overload and add `bind_texts`, which takes an initializer list of name/text pairs. It binds each pair in order and returns -1 at the first failure. A small `TextConstant` struct holds two `Name` references. I will also add a `bind(PyObject*, Ref)` primitive and keep `bind(const Name&, Ref)` as a thin forwarder, so helpers like `define_function` can probably bind under a name they already hold as an object. Every call site that used the old overload, including the jsonpickle key one, must move to `bind_texts`. Tests should check that every pair lands in globals and that a failure stops the later pairs.